The test sources for the main window, the game, the high scores and the window layouts do not share one formatting style. Some lines run well past the column width the rest of the project keeps to. Short functions sit on one line in some places and span several in others. Braced initialisers have a space before the brace in some places and not in others. Trailing comments are spaced unevenly, and includes are in no clear order. I want these files to match the project's automatic formatting, with no change in behaviour, so that later diffs show only real edits.

The main window test file works, but it was laid out by hand. SamePicture is a one-line function body. Several QVERIFY2 calls and the SetTraceSink lambdas run past 100 columns. Braced initialisers are written as QStringList {…} and std::vector<…> {{…}} with a space before the brace. Trailing comments use two spaces before the slashes. In pressesFallThroughDisabledAndHiddenControlsToTheBackground, the comments on the QCOMPARE lines do not line up. The other test files have the same mix: the layout table in the design test, Shows and HighScoreWindows in the game test, Blank, Rows and the one-line init slot in the high-scores test. When one file is later run through the formatter, its real edits get buried among whitespace churn. That is the reason to settle everything at once.

The cause is simply that the formatter was never applied to these sources. The fix is to run it over them and keep its output exactly. I do not want to hand-edit toward a style I only half remember. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. Things I might prefer, such as keeping the Designs table packed several controls to a line, would have to be fenced off with formatter directives. That would add special cases to something that should be mechanical. So I accept that the TfrmMain entry in Designs expands to one control per line, even though it gets longer.

I need to be sure nothing changes in meaning. Wrapping a QVERIFY2 argument list or a lambda body changes no tokens. Removing the space in QStringList{"FormDestroy", "FormDestroy end"} is the same list-initialisation. The parentheses that protect commas inside the QCOMPARE macro arguments have to stay. I will check that the formatter keeps them, because losing them would break the macro's argument count. Wrapped string messages such as "nothing is created in the working directory" must still come out byte-for-byte the same. Comment text stays as it is; only the spacing before it changes.

Include order deserves a look. The formatter sorts the quoted includes in the design test by byte value. That puts "UiFixture.h" first, since capital letters sort before lower-case ones, and "app/TfrmMain.h" moves in after "app/TfrmLoading.h". Reordering headers can in principle change compilation if one header relies on another being included earlier. So I need to confirm that UiFixture.h and the form headers each include what they use. If the build breaks, the fix is in the header, not in hand-ordering the includes.

The formatter also aligns consecutive trailing comments. That is why the short QCOMPARE lines gain padding, so their comments start in the same column as their neighbours. It also applies to the Toad, ToadAgain and Quit constants in the game test. The Dictionary initialiser there gets reflowed into columns. That only affects readability, since the element order is unchanged.

No new test is needed, because behaviour is unchanged. What matters is that the suites build and give the same results as before. I also want a second formatting pass over these files to produce no changes, which shows the output is stable. Running the formatter in check mode as part of the build would keep these files from drifting again, but that is a separate step.